Every place that stops the run or warns builds its own message by hand. It calls os_print with an "Error:", "Error %u:" or "Warning:" prefix and its own trailing newline, then calls os_exit. The out-of-memory ending sits in the exit-code header and pulls the platform layer into it. I want one shared way to report an error or warning and exit, so the message form stays the same in every layer and the exit-code header holds only the codes.

In the scan text helpers today, expect_prefix and die_not_found each call os_print with "Error: ..." and a "\n", then os_exit(exit_bad_index). path_join, alloc_or_die and alloc_text_or_die call os_exit_out_of_memory, an inline function in exit_code.h. That header includes platform.h and the integer headers only for this one function. The file list writer, the index walk and both platform backends repeat the same pattern, some with the "Error %u:" form that carries a system error number. The fix is a small messages module in the driver. It holds die for a code plus a formatted message, die_system when there is an OS error number, warn, and die_out_of_memory. These add the prefix and newline in one place. To forward varargs, the backends need an os_vprint that takes a va_list, and os_print becomes a thin wrapper around it. I'm not just keeping os_exit_out_of_memory in the exit-code header: exit_code.h should list only the codes and have no dependency on the platform layer.

In this file the change is mechanical. The include becomes driver/messages.h, and each os_print call drops its "Error: " prefix and trailing newline because die now adds them. The text must stay identical: "Error: Expected %s got %s", "Error: Unable to find %s" and "Error: Unable to alloc <size>", with exit codes 9 and 10 unchanged. die has to be [[noreturn]], because expect_prefix ends on the call and returns char *. Tests should pin the exact message bytes and the exit code for a bad prefix, a missing tag and the path budget running out.